The zip object can open, append to and extract ordinary zip archives. It cannot pull the files out of a self-extracting executable built with the library's own SFX format. Users want to hand it an .exe path and a target directory and get the carried files written there. The call should use the object's decrypt password, fail cleanly when that password is wrong, and also run as an async task.

The header declares Extract, OpenZip, Unzip and similar entry points that work on zip files. None of them reads the SFX container that sits after the stub. The container reader already exists on the SimpleArchive side. What is missing is a public method on the archive class that takes an exe path and a directory. I'll add ExtractExe next to Extract, following the usual pattern: the public wrapper handles logging and progress and calls a private extractExe, and a second private helper, extractExeItems, does the work entry by entry. The decrypt password comes from the zip system's decryptPassword, so callers set it the same way they would for a normal zip.

The task layer needs a matching task_ClsZip_ExtractExe that passes two string arguments and returns a bool. A test should cover three things. A wrong password must return false, put "Decryption password is incorrect." in LastErrorText, and leave nothing extracted. The right password must reproduce every file, including one in a nested path. The password must never appear in the error text.